When the in-app update hand-off fails, nothing records why. The user gets the failure outcome, but the event log is left with no trace of which stage broke: making the archive file, downloading it, the archive failing the zip check, writing the installer script, or starting the installer. A successful hand-off leaves no record either. Support cannot tell these cases apart. I want each failure of the hand-off logged with the stage it stopped at, including the OS error where the system was at fault, and a successful installer start logged as well.

Right now download_and_install_update has several early exits, and each one goes through give_up with the temporary files it needs to clean up. Among them are: the archive file cannot be created, the download fails, the archive is too small or does not start with "PK", the script file cannot be created, and start_process refuses. All of these return false with nothing written to the event log. The handler that calls this function can only send its failure response, and the cause is lost.

My plan is to log an "update_handoff_failed" event with a step= tag at each exit. I will pick the logging call to match the kind of failure. When creating the archive or the script fails, or when start_process fails, the OS has an error code worth keeping, so those sites use base::log_os_failure. It probably reads the last error itself, which means the call must come right after the failing call and before give_up, because give_up deletes files and that could overwrite the error. A failed download is different. fetch_update_host already logs its own "update_fetch_failed" with the path, status and bytes received, so here a plain base::log_event with step=download is enough. The zip check has no OS error at all. What helps there is the size that was seen, so I add it with std::to_string(size). After a successful start I log "update_handoff" with result=installer_started, before the message box, because the caller then exits the process.

There are exits I leave alone. The branch where the URL has no "/descargas/" and the write-script failure branch are not part of this change, and I need to look at whether they deserve a step tag of their own. For the check_archive case, size may still be 0 if the size query failed, and that should be logged as it is.

A test should pass in failing stubs for each stage and check that exactly one event is logged, with the right step, and that give_up still removes the same files it does today. Another test should check that a successful start logs result=installer_started exactly once.